When a workspace opens into a further tab, the history grid's columns don't fit its real width. The panel's resize comes before the grid itself is laid out, so the columns are sized to a stale width. The columns should fit the grid whatever order the layout happens in.

Today the event filter on GrdHistory's viewport only handles MouseMove, which shows the statement under the cursor, and ToolTip, which it swallows. Column fitting hangs off the panel's resize. When a workspace opens into an additional tab, the panel gets its resize before its children are laid out. FitHistoryColumns then measures a grid that has not yet taken its final size, and nothing refits it afterwards. I'd rather not try to defer the panel-level fit with a queued call or a timer. That still guesses at layout order. Reacting to the grid viewport's own Resize event ties the fit to the one size that matters. The viewport filter already exists, so I add a Resize branch ahead of MouseMove and let the event continue. The panel-level call can stay as it is, since a second fit should be harmless. FitHistoryColumns probably runs more often now, so it needs a look to confirm it doesn't trigger another viewport resize, for example through a scrollbar appearing, and loop.

A test should open a workspace into a second tab and check that the history columns fill the grid's final viewport width. It should also check that resizing the window refits them. MouseMove hover and the tooltip suppression should behave as before.